Parsing a title that has a huge number of hashtags, such as a pasted note with tens of thousands of tags, is slow. The tag-deduplication step scales quadratically. Parsing should stay roughly linear. The results must not change: each distinct tag appears once, lower-cased, in the order it was first seen.

Right now parseHashtags goes through every match from findHashtags and lower-cases the tag with asciiLower. It then runs std::find over parsed.tags to see whether the tag is already there. That is a linear scan per match, so a title with N distinct tags costs O(N²) comparisons. A pasted title of a few hundred kilobytes can have tens of thousands of tags, which makes this painful.

My plan is to keep parsed.tags as the ordered output and add a std::unordered_set<std::string> next to it that records tags already seen. insert(...).second tells me whether a tag is new, and I push it only then. This keeps first-seen order and the lower-cased form without re-sorting anything. Sorting plus unique would lose the order, so I don't use it. It needs the <string> and <unordered_set> includes. The test should build a large title where every tag appears twice in different case. It should check that the title trims down to its text and that the tags come out once each, in original order.